When a batch run hits a fault, a file that was already committed may never be named on stdout. This happens because the batch announces each file on another thread after committing it. Stdout should name a file exactly when the fault's report does, however the commit and the fault line up.

Right now CommitThroughGate records each committed file in g_committed. After a fault, CloseCommitsAfterFault formats that record into g_said for the handler's line. The batch prints "wrote …" to stdout itself, on another thread, some time after the commit. If the fault lands in that gap, the committed file shows up in the fault's line but never on stdout. I want the gate to keep a count of how many committed files have been told. Then the handler, after closing the gate, can tell the ones past that count, in order. The told count is taken under g_gate, the same lock the commits use, so it stays consistent with g_committed. Counting only starts once the batch asks for it, so callers that never report per file get nothing extra.

The handler's path must not allocate. I'll add a Name(i) accessor to the record that returns the stored c_str. UntoldAfterFault will take a plain function pointer rather than a std::function, and it will walk from g_told up to Count(). One edge case is that the batch must call ToldCommitted for every commit once counting is on, or the tail will be repeated or skipped. I still need to look at how the batch's telling thread is wired. The test runs the fault case repeatedly over outputs that already exist. Each run must exit with 3, and "wrote …a.png" must appear on stdout exactly when it appears on stderr.